When the PostgreSQL server stops answering in time, the program drops the connection, but the server may still finish the statement later, for example a commit the user was told had failed. A timed-out statement should be asked to stop on the server so it cannot complete afterward.

Today `failed` marks the connection lost, and on `Outcome::Silent` it shuts down the socket under libpq and reports error 08006. The old comment assumes the server ends the statement once it wakes and sees the closed connection. That is not guaranteed: a backend busy with a query, or one that already has the commit queued, can finish before it notices the socket is gone. The user then sees a timeout for work that actually took effect. The way to stop that is to send a cancel request before shutting the socket.

The catch is that `PQcancel` opens its own connection and blocks. Against a server that has stopped answering, it could hang the caller, which defeats the timeout. So the helper in PostgresConnection takes the `PGcancel` from `PQgetCancel` while `m_conn` is still valid and runs `PQcancel` on a detached thread. That thread frees the cancel object itself and outlives `m_conn`. If `PQgetCancel` returns null, nothing is sent. The request has to go out before `::shutdown`. A test should check that a silent timeout still returns promptly and that, once the server wakes, the statement does not commit.